MIDI does not work yet: the handlers for incoming MIDI, MMC commands, the MTC full frame and the settings window are empty stubs, so the stored MMC input and the MMC and MTC output devices are never opened at start-up. Users need their chosen devices to reopen on launch. Tests need a way to run the main component without real hardware.

Right now the constructor takes no arguments. loadGlobalSettings only reloads the store and reads the prompter speed, and nothing opens a MIDI port. I'll let the constructor take an optional MidiDevices, which defaults to empty in the header, and fall back to MidiDevices::createSystemDevices() when none is given. That way tests can inject fake devices without relying on the platform's MIDI. A global or a setter would be a worse fit, because the devices are needed before the stored settings are read. So midiDevices must be set before loadGlobalSettings runs, and the assignment goes right after settings are saved.

On each load, loadGlobalSettings then calls openMidiDevice for the three role keys with the stored names. openMidiDevice closes the role's current device first, so reloading never leaves a stale port open. An empty or absent name leaves the role closed but keeps the stored name. The stubs for MIDI handling and showGlobalSettings need real implementations elsewhere. Tests should pin down these points:
- an injected fake device is opened from a stored name;
- an empty setting opens nothing;
- a reload reopens cleanly.